Deleting a registry key tree can fail, or leave things behind, when the hive holds keys that no path can address, such as rows the desktop user wrote into user.db themselves. The tree should always go completely, or not at all, without depending on its depth or width.

`DeleteRegKeyTree` promises to delete a key with every sub-key, returning true also when the key is missing and refusing an empty sub-key. It probably walks the tree by name, like the old test helper did: enumerate sub-keys, build each path, recurse, then `DeleteKey`. That cannot reach a sub-key with an empty name, a backslash or a mismatched fold. Enumeration now leaves such keys out, so the final `DeleteKey` would see children and refuse. It also recurses and spans many transactions. The platform layer now has `platform::reg::DeleteTree`, which deletes by key id in one transaction. So I will make `DeleteRegKeyTree` call it rather than keep a walker here.

The contract stays close to what it is. `kErrorFileNotFound` maps to true. Any other error, such as access denied for a root or a hive the caller may not write, gives false. An empty sub-key is still refused. The implementation file needs a look. Tests should plant unaddressable rows and deep chains and check that the whole subtree is gone.